The chart engine pops up its own message box when a kind's display unit has no axis scale ("気温レンジエラー"). It should not show anything itself. It should tell the program, which decides how to show the message, so that printing and tests can handle or record it without a real box appearing.

Today, when ChartEngine::SelectAxisScale finds no ladder for the unit, it calls platform::ShowMessage with the choice's range message. It then falls back to the kind's first unit. That ties the engine to the platform message box. A print snapshot that copies its units into a separate engine can't control how the message is said, and the box's event loop may let views rebuild mid-draw. I'll add a rangeMessage callback to ChartSettings, next to graphUnit and noLimit. The engine calls it only if it is set, so an unset one stays silent, and then still draws against the first unit. The engine drops its MessageBox include.

main sets the callback to ShowChartRangeMessage. The print snapshot's settings copy the program engine's callback so the message is said the same way. Tests should pin down that printing with an unscalable unit raises "気温レンジエラー" through the settings without a platform box. The snapshot test switches from a message responder to this callback.